The rule for turning the "ServerHost" setting into a server address is buried inside the version check. It decides whether a scheme is present, how IPv6 literals are bracketed, when port 8080 applies and how a trailing path is handled. Other online features, such as downloading more waybill formats from the website, need the same server address. Each of them should not have to copy or reinvent those rules. I want one shared way to get the server origin from the setting, so that every feature reaches the same server for the same setting, and the version page keeps working as it does today.

Today `VersionPageUrl` reads `ServerHost` from the `PQT_V`/`Para` settings and hands it to `VersionPageUrlFor`. That function does all the parsing:
- It trims the setting.
- It wraps a bare IPv6 literal (two or more colons, no bracket, no "://") in brackets.
- It prepends "http://" when there is no scheme, then parses tolerantly.
- It rejects a result that is invalid or has no host, and puts 8080 in when no port is given.
- It chops trailing slashes off the path, appends the Pro.asp path, sets the ID query and clears any fragment.

None of this can be reused. The upcoming download-formats command will need the same origin, and probably with its own scheme.

I'll move the parsing into the hosts module as an origin builder that takes the setting, a scheme and a default port. It returns either an empty string or a base URL with a host, a port and no query, with any path the user gave kept but without a trailing slash. On top of that, a maker-server accessor reads the setting. `VersionPageUrl` then becomes a plain concatenation: origin, then the page path, then `ID=` and the product number.

I considered keeping `VersionPageUrlFor` as a thin wrapper. I won't, because it would only be a second name for the same thing. I'll drop it from the header and update its callers. The fuzz harness is one of them: it will check, for both http and https, that an origin plus the page path parses to a valid URL with a host and a port, and that its query is exactly `ID=51`. That catches any query or fragment leaking from the setting.

The existing table of host cases in `VersionPageUrlFromAnyHostSetting` carries over. Each case now runs through the origin function with "http" and 8080 plus the page suffix, and an empty origin maps to an empty expected URL. Blank and whitespace settings must still come out empty. I'll also add one end-to-end case that saves the setting. Bracketed IPv6 with its own port 81 and a path with a trailing slash ("[::1]:81/x/") should produce "http://[::1]:81/x" followed by the page. That pins three things at once: the port is kept, the slash is stripped, and the real setting is actually read.

The small local HTTP server class in this test moves into a shared support header. Tests for the hosts module and for the format download can then use it too, with no behaviour change here.